In the constructor list, filtering by the typed start of a reading only finds readings kept in exactly the same kana and width. A half-width ﾄﾞｯﾄ isn't found by "ど", and たかはし isn't found by "タカ" or "ﾀｶ". Users should find a reading however it was typed or stored.

Today FillConstructorList adds "where 品管読み仮名 like ?" and binds the trimmed typed text with a trailing "*". The comparison is literal. Hiragana, full-width katakana and half-width katakana of the same reading therefore never match each other. Readings are stored as they were typed, so rewriting the stored data is not an option. Normalizing only the typed text would not help either, because the stored side would still differ.

So both sides have to meet in one comparison form. On the SQL side I apply the ReadingKey function the database layer is gaining, and on the parameter side I apply text::readingKey. Sorting stays on the raw 品管読み仮名. The typed "*" and "?" must stay wildcards, and readingKey keeps characters it does not convert, so the pattern survives. I want the voiced form here, not the plain one, so ど stays distinct from と. The test should check that "ど", "ドッ" and "ﾄﾞｯﾄ" each list only ﾄﾞｯﾄ, and that "タカ" and "ﾀｶ" each list only たかはし.